The CUPS print tests skip themselves whenever the private cupsd test server fails to come up, for any reason. On a machine where CUPS is installed but cupsd crashes, never opens its socket, or lpadmin rejects the queue, the tests quietly report "skipped" and the breakage goes unnoticed. Only a missing package, or a user other than root, should excuse the tests. A server that could have run but did not should fail the test, with a message saying what went wrong. That message should include what cupsd and lpadmin reported, and the skip messages should name the packages to install.

Right now `CCupsTestServer::Start()` has one way to report failure. It sets `m_why` and returns false. The fixture's `SetUp` turns any false into `GTEST_SKIP`. So "not root", "cupsd missing", "cupsd crashed", "socket never appeared" and "lpadmin refused the queue" all look the same to the test runner. The messages are also thin. "cupsd did not open its socket" and "lpadmin could not add the cups-pdf queue" say nothing about why, and `RunTool` sends the tool's stderr to /dev/null.

I'll keep `Start()` returning bool and add a second fact the fixture can read: `Unavailable()`, backed by `m_unavailable`. The root check and the package check set it to true. Every later failure goes through a small `Failed()` helper that sets it to false. I considered an enum of failure kinds, but the fixture only needs one decision, skip or fail, and a flag beside `Why()` keeps the callers simple. `SetUp` then skips only when `!started && server->Unavailable()` and otherwise asserts `started`. The `ASSERT_TRUE` message can carry `Why()`.

The package check should name what is missing, not just say "not installed". I'll check each prerequisite by the file it installs: cupsd, lpadmin (which lives in cups-client, so a cups-only machine would fail later with an unclear error), and the cups-pdf backend together with its PPD. The names are joined into one message that points to tools/install-deps.sh. The poppler and ghostscript skip messages in the test file get the same treatment, naming the package and its binaries.

For the real failures, `Failed()` also appends the end of cupsd's error log from `m_dir + "/log/error_log"`, capped at its last 2000 characters, when `m_dir` is set and the file is readable. That needs a small `ReadText` helper next to `WriteText`. `RunTool` should capture stderr into `m_toolError` instead of discarding it. When the spawn itself fails, it stores the GError message instead, and it frees both. Both lpadmin call sites, in `Start()` and `AddPostScriptQueue()`, append `m_toolError`. A failed `g_spawn_async` of cupsd also goes through `Failed()`.

The socket wait has an edge case. If cupsd exits at once, for example on a bad config, the poll waits the full 15 seconds and then blames the socket. I'll have the poll also check `waitpid(m_pid, &status, WNOHANG)` and stop early when the child has ended. In that case I must call `g_spawn_close_pid`, zero `m_pid` so `Stop()` does not kill or wait for a reaped pid, and report the status. The timeout message can now say "within 15 s". Because the wait also stops on exit, a true return from it does not by itself mean the socket exists. So the `exited` check has to come right after the wait, before `CUPS_SERVER` is set.

To test this, the fixture's behaviour is what matters. A non-root run, or a machine missing a package, should still skip, with a message naming the packages. A root run with everything installed but a broken cupsd should fail, not skip, and the failure text should include the cupsd log tail or lpadmin's stderr. The existing CUPS tests passing as root in CI checks that the normal path is unchanged.